The package admin code that creates packages still relies on Qt regular expressions, and so does one other database helper. I want that dependency gone from these files. Creating packages must behave exactly as it does now. An owner name that is not plain letters, digits, "_" and "$" must still be rejected. The first line's name must still be qualified with the owner, replacing any owner already written there. The created object's name must still be recorded. While in this area, the wording "specification" in the public comments and test data should read "package header".

Today QualifyFirstLine runs two regular expressions. The first checks Owner against a plain-name pattern: an ASCII letter or underscore, then letters, digits, "_" or "$". The second is case-insensitive. It matches leading blanks, then PACKAGE with an optional BODY, or FUNCTION, or PROCEDURE, then blanks, then an optional existing owner followed by a point. That owner is either a double-quoted name or a run of name characters. The line is rebuilt from the first group, then the new owner and a point, then everything after the match. InternalCreatePackage uses a third expression on the same keywords to read the name up to a blank or "(" into FObjectName. It also gathers the lines into a QStringList and joins them with newlines.

Because the grammar is this small, I can scan it by hand. The owner check becomes a loop over ASCII name characters, which rejects an empty name and a leading digit or "$". That is the same set as the old pattern. One nuance: the old "$" anchor probably also let a single trailing newline through. A character-by-character check rejects it, and that seems fine for an owner name.

For the keywords I will write one helper that returns where the routine name starts, or -1. It reads a run of letters, upper-cases it and compares it to the keywords, so case insensitivity is kept. It requires at least one blank after the keyword. For PACKAGE it looks for BODY followed by a blank. This gives the same results as the regex on the awkward inputs. "PACKAGEX foo" and "PACKAGE1 x" do not qualify, because the word read or the missing blank fails. "PACKAGE BODYX" treats BODYX as the name, which matches the old regex backtracking to PACKAGE alone. Sharing this helper between QualifyFirstLine and the FObjectName extraction keeps the two in agreement. Before, they were two separate patterns that only happened to agree.

Stripping an existing owner needs care. If the name starts with a quote, I look for the closing quote. If there is none, nothing is stripped. Otherwise I skip the run of ASCII name characters. The prefix is dropped only when a point follows and at least one character was consumed, so a bare leading "." is not swallowed. The old pattern behaved the same way, because its unquoted form needed one or more characters. An empty quoted owner followed by a point is still removed. Lines that do not start with the keywords are returned unchanged, as before.

Once regular expressions are gone, I would rather not keep QStringList just for join. A std::vector<String> and a manual newline join give the same statement text. The other database helper that only included QRegularExpression should drop that include as well. Its remaining uses still need a look to confirm nothing there needs it. The comment and test-data wording change from "specification" to "package header" is cosmetic. The test that expects that error text must move with the fixture data.

Tests should pin the following cases. First, lower-case and mixed-case keywords with extra blanks. Second, PACKAGE BODY being qualified after BODY and not before it. Third, an unquoted and a quoted existing owner being replaced. Fourth, an unterminated quote left as is. Fifth, a non-matching first line passed through unchanged, and an invalid owner throwing EDatabaseError. Finally, FObjectName should come out as the qualified name, stopping at "(" or a blank.